The Ember provider still drives each converter through a bare serial link, with a separate copy of the identity and loose operation functions. The command-line tool and the panel are moving to one shared converter object that owns the port and what identification learned. The provider should use that same object for identify, save, revert, factory settings, setting reads and writes, status and the ID record, so all front ends behave alike. When a function succeeds but some settings were not sent, the Ember result text should say which ones, not just report success.

Today each Device in EmberService::Impl holds a unique_ptr<CDevLink> and a model::Identity side by side. Attach opens the link, calls model::Identify to fill the identity, and every later step passes the link to free functions from model/operations.h: Save, Revert, FactorySettings, ReadSettings, WriteSettings, ReadStatus and ReadIdRecord. The function table in BuildFunctions stores pointers of type OpResult(*)(CDevLink&, const Identity&), and Offline resets only the link.

The other front ends now hold a model::Converter built from the link, the kind and the port label. It carries its own identification and returns a model::Outcome. Keeping the provider on the old free functions would leave it as the one caller of an interface that is going away. It would also miss whatever the converter object now does that the loose functions did not. So I replace link and identity with a single unique_ptr<model::Converter> named device. In Attach I open the link into a local, wrap it together with d->kind and the label, then call Identify on it. If identification fails, I drop the whole device.

For the function table I keep the plain function-pointer shape and change the signature to Outcome(*)(Converter&). Captureless lambdas convert to that pointer type, so each entry can call the member, such as c.Save(), without switching to std::function or a member-pointer scheme. Factory settings call FactorySettings(false), which keeps the stored ID settings as they are. An Ember consumer has ID parameters of its own to clear those, and a comment will say so. Outcome has ok() as a method rather than a field. Its negation still works with the existing `if (!res)` checks.

Invoke gets one real behaviour change. When the outcome succeeds but SkippedText() is not empty, the reply becomes the done text followed by "; not sent: " and the skipped list, so a consumer learns that part of the request was not applied. On failure the text stays res.error. The ID record now comes through the free ReadId(Converter&, IdGroup&) that the CLI also uses, with IdGroup in place of IdRecord. Its supported and fields members are read the same way as before.

One edge needs care. The identity used to outlive the link, but now it lives inside device, and Offline resets device. Build, ReadIdentity and the online log line all call d.device->Identified(). They must only run while a device exists. In Attach they follow a successful Identify, and the offline paths return before touching the identity. Still, I should check that nothing reads identity params or rebuilds a node for a device that has gone offline. Invoke already refuses when d.online is false. SetSetting and ReadSettings probably rely on the same online guard, and that needs a look.

A test should pin these down. Save, revert and factory each return their done text on success, with the not-sent suffix only when something was skipped. Factory leaves the ID settings untouched. A failed Identify leaves the device null and reports the error through AttachFailed. After going offline, a later function call answers "the converter is offline" instead of dereferencing a null device.